When a response sink or a request body reader throws, for example `std::bad_alloc` because the answer or the upload is held in memory, the exception has to leave the HTTP client through libcurl's C code. That is not a defined path and can crash the process or leave the client in a bad state. The caller of `Send` should get the exact exception back. The client must keep working for later requests, so that running out of memory is an ordinary, recoverable failure.

Today the client probably calls `ResponseSink::OnBody` and `Reader::Read` straight from libcurl's write and read callbacks, with nothing catching around them. Anything those user objects throw then unwinds across libcurl frames. libcurl is C and cannot unwind safely, so the result is undefined, and it probably also skips whatever cleanup returns the handle for reuse. The fix belongs in the callbacks. Each one catches everything, keeps it as a `std::exception_ptr` in the per-transfer state, and returns the value that makes libcurl abort. Once the perform call comes back and the transfer has been cleaned up as usual, the client rethrows the saved exception. I could turn the exception into a `Status` error with stage `kSink`, the way a returned error is handled, but then an out-of-memory condition would look like an ordinary sink refusal. Callers want the real `bad_alloc`. Making the callbacks `noexcept` would only turn this into a terminate.

A few cases matter. The throw can come on the first body chunk or a later one, and during an upload instead of a download. After either, the same `DefaultClient()` has to be usable again, so the saved exception must be cleared and the handle reset. The test streams 1 << 20 bytes from `/big` into a sink that throws, then POSTs to `/up` with a throwing reader, checking `EXPECT_THROW` with `std::bad_alloc` each time. It ends by fetching `/after` and checking the full body size. That needs `<new>`. On the same memory theme, the command's input file read is being capped at 256 MiB instead of reading without limit.